The main window and its neighbours pass unit kinds around as bare numbers. 5 means length in the coordinate read-outs and the snap-grid box, and other places do the same with their own numbers or private copies of them. Each screen also works out for itself how many sub-layers, regions and material columns are in use, and the clamping rules differ from one place to the next. I want every unit kind referred to by a readable, shared name, and the usable counts worked out once so all screens agree. Displayed values must not change.

Today CFrmMain_Load calls vn::DisplayParameterValue with a literal 5 for both XY read-out labels and for the snap-grid spacing. txtSnapGridSpacing_TextChanged reads the box with fGetDialogValue(…, 5) and writes the old value back with DisplayStringValue(5, …). Nothing at those call sites says that 5 is the length title. The axis-grid code has its own kLengthTitle = 5 in two anonymous namespaces, and the widget tests pass 2, 5, 11, 12 and 17. If the title table were ever renumbered, each of these would have to be found by hand.

The count logic is spread out in the same way. SetUpViewLayer and SetUpMaterialSpinners each compute std::max(1, geometry.iNumSubLayers). SetUpMaterialSpinners also derives the column count as iNumRadialRegions plus ReservoirAreal.iNumRegions minus one, with a floor of 1. The hit-test and reservoir-geometry code clamp iNumRegions to Regions.size(), but the spinner code never does. These are one idea, "how many are really in use", written several times with small differences.

My plan is to put the title numbers into one shared header as named constants such as vn::kTitleLength, kTitlePressure, kTitleTemperature, kTitlePorosity and kTitleCompressibility, and to switch every caller over to them, this file first. I prefer that to a local constant per file, because a local constant is exactly how the axis grid came to have two copies. For the counts, I'll add accessors on the data object: SubLayersInUse, MaterialColumnsInUse and RegionsInUse. The spinners and hit tests will call those instead of doing their own arithmetic. A helper on VNData also lets the region clamp and the layer floor live together.

Edge cases need care. SetUpViewLayer sets a range starting at 1, so SubLayersInUse must never return less than 1, including when iNumSubLayers is 0. It should probably keep the std::max(1, …) behaviour. SetUpMaterialSpinners keeps its outer guard of iNumNodes > 0 and iNumSubLayers > 0, so only the value inside the guard changes. MaterialColumnsInUse should keep the floor of 1. It may now also use the clamped region count, which I need to check against the old arithmetic so a normal model shows the same spinner range. RegionsInUse has to keep the clamp from 0 to Regions.size(), since the polygon loops index Regions with it. The other files that use the title numbers, the widget tests and the axis-grid code, also need their includes updated.

For tests, the widget tests should switch to the named titles and still expect the same results: 304.8 with "m", "1", "0", "0,25" with "fraction", and 99.5 for 37.5 °C. That pins each name to the right slot in the table. The axis-grid test that changes the length title's dMultiply should use the name too. I'd also add small tests for the new accessors: zero sub-layers gives 1, and iNumRegions larger than Regions.size() is clamped.